The test sources and parts of the library do not follow one consistent layout. Include blocks are not in order, small helper functions are squeezed onto one line, very long string literals and calls run far past a sensible width, and wrapping is inconsistent: constructor initialisers and boolean operators are split differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want these files brought into one uniform, tool-reproducible style without changing any behaviour, so that every test still passes exactly as before.

This is a pure layout job. In the app-file tests the include for the testing file helpers sits before the opccore model header, which breaks alphabetical ordering within the block: "opccore/..." sorts ahead of "platform/...". The `fixture` helper is a one-line function body. The table of attribute strings in `RequiredAttributesNameThemselvesAndEarlierAliasesAreKept` has entries far wider than any reasonable column limit. The `classlibMessage` call is broken in an awkward spot, right after the opening parenthesis. None of this is wrong, but the same patterns repeat across the other test files and in the `TzovOpcAdmin` sources, so fixing them by hand one at a time would never stay consistent.

The cause is that there is no agreed style applied by a tool. Each author wrapped lines their own way, which gives leading commas in initialiser lists in one place and leading `&&` in another. So I want a formatter to produce the result rather than hand edits. That way the outcome is reproducible, and later edits can be checked the same way. The alternative the code hints at, just reflowing the worst offenders by eye, would leave the mixed conventions in place and bring the drift back.

The concrete rules I am settling on are these. Includes are sorted within each block. Short function bodies get their own braces on separate lines. Long lines wrap at a fixed width. Constructor initialisers are packed onto one line when they fit. Binary operators end the line instead of starting the next one. The same rules apply to the SimulatedServer-backed application test, the binding test helpers, the demo project test and `TzovOpcAdmin::Apply`. Those are all part of the same pass, so one file does not end up looking different from its neighbours.

The risky edge is string literals. Any attribute string in the cases table that gets split must rely on adjacent-literal concatenation, and the split has to keep exactly the characters the test feeds into the XML. In particular, the space between `IntervalBrowseRead="1"` and `IsAutoBrowseConnect` has to stay at the end of the first piece. If it is lost, the attributes fuse and the parser sees a different document, so the test would check something else entirely. The same care applies to the generated Ulvenor.xml and addressSpace literals in the application test: `.arg(progId)` and `.toUtf8()` must still bind to the whole literal. Include reordering should be harmless as long as no header silently depends on another being included first. I will still build every touched target to catch a hidden ordering dependency, for example around the Services or zovOpcVQTag headers.

Macro-based paths such as `ULV_TEST_DATA "/"` and `ULV_SOURCE_DIR` stay as concatenated literals, so the fixture and demo paths do not change. The `Write` argument list in `TzovOpcAdmin::Apply` is only reflowed. Its six entries stay in the same order, and that order matters to whatever slot receives them. I also leave the messages and the expected substrings alone, including the "ListOpcAliases" № 2 check, because they are compared textually.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. The app-file alias test has to still deliver only alias "A" and still report the path and entry number for each broken attribute. The demo project and application tests have to still load their fixtures byte-for-byte. Running the formatter a second time over the same files should produce no further changes, which shows the style is stable.